Backups run while a partition is being written to can corrupt memory or crash. The code that waits for a block read returns once the read's buffer is unlocked. At that moment the read's completion may still be using the buffer head and the bio, so freeing or reusing them right away can collide with it. Every place that waits on a read should hold off until the completion has completely finished with both.

Right now waitForSubmitted, waitForSubmittedReads and readOneBlock all wait with wait_on_buffer on the buffer head stored in bio->bi_private. They then inspect BIO_UPTODATE and hand the unit to freeReadUnit, or leave it to be freed later. The trouble is the order inside the completion. unlock_buffer() wakes the waiter first, and only afterwards does the completion drop its references to the buffer head and the bio. Its last act is its bio_put. So a waiter can be woken and free the buffer head or drop the bio's final reference while the completion is still touching them. That is a use-after-free window, and concurrent writes make it more likely to hit.

Putting the wait in one place keeps the three callers consistent. That helper first does the buffer wait. It then spins, calling schedule(), until bi_cnt falls to 1, meaning only our own reference remains. Since bio_put is the completion's last action, that count is the signal that it is done with both objects. I read the count with atomic_add_return(0, ...) so the read is ordered. Checking the buffer head's count would not be enough, because the completion still uses the bio after dropping it.

A test should back up a partition under concurrent writes, both a full and an incremental run, and compare each image with the partition's content at its snapshot. Ideally it also stresses the immediate free in readOneBlock.